Every time a person record is saved, the field menu recounts which cards need rewriting. Most saves, such as editing a person's names or note, can't change any card. On the largest installation each recount takes about a tenth of a second, so typing stalls. The count should only run when a save could actually change the result.

Right now FieldMenu connects Table::posted on both the groups and the persons tables straight to countLater. Every post of a person schedules a recount through m_countTimer, whatever field changed. The count only depends on a person's number and group, plus whether a card is out for that number. Everything else a person carries is irrelevant to it. I'll keep the groups connection as it is and replace the persons one with a lambda that reads the posted signal's before and after rows. I'll find the number and group columns once, at construction, with fieldPosition minus one, and capture them.

Adding a person shows up as an empty before list. In that case only a card already out for the new number matters, which cardOutFor on m_cards answers. For an edit, I recount when either the number or the group differs between before and after. I still need to check what a removal posts; if after is empty, then comparing before's number against a null value does trigger a recount, which is what I want. A test should move a person to another group and back and see the rewrite count go up and then return.